The case runner no longer matches what the command-line tool does. With --check a run can now end with status 3, and taking the highest status across cases lets 3 hide a failure (1). JSON rows now carry `dryRun` and, for names that are not UTF-8, a `file_bytes` field and lone surrogates that the JSON library refuses. Nothing holds the rows to the fields the manual page documents. The text report now prints paths as given, and the name check ignores that. Every case run should check all of this, and the checks that are not per-case should live with the other CLI tests.

Today the runner does three things per switch set. It parses each JSON line with a plain `json::parse`, drops the `file` key, and keys the rest by normalised path. It folds each case's expected exit status into the run's status with `std::max`. For the text report it looks for a block made of the file's bare filename, a colon and the row's `text`. At the bottom sits `CliTest.AnswersWithoutARun`, which covers usage errors, help, version and `--inspect`.

Each of these now breaks or falls short. With --check the CLI exits 3 when a sidecar would change, and a failure must still win. `std::max(1, 3)` gives 3, so the run's expected status comes out wrong. I use a small `worseExitStatus` that ranks 0 below 3 below 1, and keeps the first argument when the ranks tie. File names that are not valid UTF-8 come out as lone surrogates (`\udc80`–`\udcff`), and nlohmann rejects those. Before parsing I rewrite them to `\ufffd`, which is how the cases spell such names anyway. I note whether the line had any, because only those rows should carry `file_bytes`. The exact bytes are a per-file concern, so they belong in a focused CLI test and not in the case comparison.

Rows also carry `dryRun` now. Adding it to every case's expected row would just repeat the switch set, so I check it once against the run's `dryRun` and erase it, along with `file` and `file_bytes`, before storing the row. I want every row checked against what the manual page says the JSON fields are, so the documentation and the output cannot drift apart. That means a description parsed from the man page (`CORVANE_CLI_MAN_PAGE`), built once as a file-level constant. Each parsed row goes through its `problems(row, JsonRowDescription::row)`, and the test expects an empty list. I use `std::vector<std::string>{}` rather than `EXPECT_TRUE(empty())` so a failure prints which fields are wrong. The header comment should say this too.

The report now prints the path as the user gave it. A file found below the root reads `./case/name`, and a file named on the command line has no `./`. The case files decide which, through a `named` list, and the runner builds the block from `c.name` plus the name. Some names show differently in the report than in JSON, for example escaped for the terminal. So a case may give a `reportNames` spelling keyed by the encoded name, and I replace the decoded name with that spelling both in the path and inside the row text. `decodeName` and `encoded` probably already exist in this loop for the JSON key. I still need to confirm they give the raw name that appears in `text`.

The usage, help, version and inspect checks are not case material, and they are moving to `CliTest.cpp` alongside the per-file exit-status checks. So I drop `AnswersWithoutARun` here rather than keep two copies. Option parsing itself now has its own unit test, and the usage messages are pinned there. Whatever replaces the removed test in `CliTest.cpp` still needs a look to make sure `--inspect` text and JSON output are still covered end to end.

What the runner must pin down: every row fits the documented field set, `dryRun` matches the switches, `file_bytes` appears exactly for non-UTF-8 names, and failure outranks check-needed in the final status. One subtlety is that the surrogate rewrite only matches `\udc8x`–`\udcfx`, so any other escape passes through untouched and the parser will still reject a genuinely malformed line.